The time loop spends effort every step on work nothing reads that step. In particular, the per-cell and total volume change is recomputed after every accumulated step, although only the periodic records, the intermediate and yearly reports, and the end-of-run reports use it. We also can't tell where a run's time goes. I want that cost dropped and an optional per-stage timing report, switched on with `--stage-times`. Results must not change. In particular, a run that stops early must still report the volume change of its last complete step.

Today `accumulate_step` calls `volume_change` near the end of each completed step, before `update_extremes`; `volume_change` reads `YSHORE` and `YINIT` and writes `VOLCELL`, `VOLLEN` and `VOLTOT`. The only readers of those values are the records and reports in `record_step` and the reports written once the loop ends. So on most steps the work is thrown away. My plan is to mark the shoreline as accumulated but not yet converted, with a `VOLDUE` flag in the output state. A small `settle_volume_change` then runs `volume_change` only when the flag is set, and clears it.

Where settling happens matters. In `record_step` I evaluate the three due conditions up front: the `NSTSAVE` records, `print_out_due`, and `yearly_report_due`. If any of them holds, I settle once before writing, so several reports on the same step share one computation. After the loop, `run_time_loop` settles once more, so the end-of-run reports see the last accumulated shoreline. I prefer a flag over a cached copy of the last complete shoreline because the flag costs nothing per step. I prefer it over having each report compute its own volumes because that would repeat the work and scatter the rule.

The subtle case is a step that stops early. A wave-record failure returns before anything moves the shoreline. `guard_shoreline` puts `YSTART` back on a stop, so those stops are harmless too. But `apply_fills` writes `YSHORE` before the breaking sequence, and diffraction, `guard_breaking` or `stability_check` can still stop the step after the fill. Settling at the end of the run would then measure the filled shoreline of an incomplete step, not the last complete one. So when `NBF > 0`, I settle before the fills. Without fills the extra settle is skipped. Another thing to check: the existing test where a stopped step leaves `VOLTOT` at 123.0 should still pass, because the flag starts false and nothing settles.

For the timing, `RunState` gets a `StageTimes TIMES`, which is switched on from the command line's `stage_times` in `run_coastra_on`. `run_time_loop` starts the timing before the first step and writes the report after the final settle when it is on. Through `physics_of_step` and `run_time_step`, each mark books the time since the previous mark to a stage:
- water level and tidal current under `BOOKKEEPING`;
- the wave record under `WAVE_INPUT`, marked before the early return so a failed read is still counted;
- the offshore contour, fills and structure marks under `BREAKING`, since the contour belongs to the wave transformation;
- the stability check under `SOLVER`;
- the last-step wave print under `OUTPUT`;
- groin factors and transport under `TRANSPORT`;
- the shoreline update and guard under `SOLVER`;
- accumulation under `BOOKKEEPING` and records under `OUTPUT`.

Inside `breaking_waves`, diffraction gets its own mark. The marks must not change any state the model reads.

The same effort touches the nearshore code: wave numbers are reused along runs of walls with identical bits, and breaking constants are moved to once per record. That is separate from this file. In the driver, the remaining work is the new state members and the `--stage-times` option, plus including the stage report header.

The test I want runs a coast with a groin twice. One run ends normally after 16 steps of 6 h. The other has an unreadable wave record 17, so it stops at step 17 with `IRUNERR` set. Every `VOLCELL` and `VOLLEN` entry and `VOLTOT` must match exactly between the two runs. A check that the volumes are not all zero makes sure the comparison means something. It would be worth a second case with a fill and a stop after it, to pin down the early settle.